Two things are missing around a ringing alarm. Nothing can show when a snoozed alarm will start ringing again. And when trying out an alarm's sound, its fade-in takes its full configured minutes, so the whole fade cannot be heard in a short test ring.

The ringing session knows whether it is silenced and how: SnoozeRequested, AutoSnoozeMinutes and SnoozeMinutes, all counted from RingStart as tick counts them. But it exposes no moment when ringing resumes, so the window and tray can only guess. I'll add a const snoozedUntil() that returns nothing unless Silenced and the timer is still enabled. It takes SnoozeMinutes after a press, or AutoSnoozeMinutes plus SnoozeMinutes otherwise. If that total is over 59, the snooze lasts until the window closes, so it also returns nothing. Otherwise it returns RingStart plus those minutes. The window should probably signal when Silenced flips so listeners can re-query.

For test rings, fade-in is tied to whole minutes of fade time. Rather than rewriting that path, I'll add an optional FadeInSecondsOverride. The trial run sets it, and tick then ramps volume by milliseconds since RingStart over that many seconds. It does this only when fade-in is on and FadeInMinutes is above 0. Tests should cover both snooze sources, the over-59 case, and the shortened ramp.